Samples read from dashcam recordings carry only their offset into the clip, even when the layout stores a full date and time. Users comparing footage against other sources need each sample's absolute UTC moment. They also need to know where that moment comes from: the GPS receiver's time is reliable, while a stamp written from the camera's own clock may be wrong or drift. The overview of the layouts should say which layouts give which kind of time. It should also describe the LIGOGPSINFO trailer and the 70mai log correctly.

The header's overview table lists every layout with a one-line description, followed by a paragraph on reader order and sample conventions: no fix means hasPosition false and empty text, and no G values means hasGSensor false. It says nothing about absolute time, and the readers only turn dates into relative clocks. The gps0 reader, for example, builds a day-based clock with daysFromCivil and then keeps just the difference from the first record. The date is read and then thrown away.

I want every sample whose layout holds a date to keep its UTC moment, tagged with its source. A single timestamp field is not enough, because a camera-clock stamp cannot be trusted the way receiver time can. For each layout I follow ExifTool's marking, where a "Z" on GPSDateTime means GPS time. That gives Gps for RMC date and time, GPMF GPSU and GPS9, camm type 6, gps0, and Garmin's date fields. It gives Camera for FMAS, Rove, XOR-0xAA, LIGOGPSINFO text, 70mai logs, and BlackVue "[ms]" prefixes on lines that have no RMC date. This paragraph is the contract the readers have to meet, so it belongs in the header.

The edge cases sit in the readers. Camm type 6 stores seconds that are usually Unix time, even though the format names the 1980 GPS epoch, so a value too small to be this century's Unix time gets the epoch added. Garmin counts seconds from 1904, and values before 1970 get no UTC. Out-of-range dates also give no UTC. While I am in the table, I am fixing two descriptions: the LIGOGPSINFO trailer can end in "&&&&" as well as "####", and its slots are not only text; the 70mai rows each name their clip. Tests should check the clock kind for each layout, and confirm that samples from layouts without a date carry no UTC.